Each benchmark program has its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark. The startup should be written once so every benchmark starts the same way and can't drift apart.

The main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QGuiApplication, initializes Google Benchmark, runs the selected benchmarks, shuts the library down and returns 0. Another benchmark file has the identical body. The test sources have the same kind of duplication, where TestUndoEdits and TestEditingCommands each define their own start() and select(). I'm moving those into the shared FrameFixture alongside this work, so the benchmarks should also get one shared entry point.

I'll put the startup in a small shared header, BenchSupport.h, with a runWithWidgets(argc, argv) function, and make each main() a one-line forward to it. The name suggests it may build a full QApplication rather than QGuiApplication, which would need a check against QTextDocument-only benchmarks. It must keep an explicit QT_QPA_PLATFORM setting, keep passing &argc so benchmark flags parse, and keep returning 0. The build files still need checking so every benchmark target can find and link the new support code. To confirm the move, I'll run each benchmark with --benchmark_filter, with and without QT_QPA_PLATFORM set.